Today the program expects its language files, its settings file, the tutorial page and the video library all to sit in the folder that holds the executable. That breaks when the program is installed to a system location that users cannot write to. Each kind of file should be found where an installed program keeps it: settings in the user's configuration folder, and languages possibly from several folders. Running from the build folder must keep working.

In this file, switchLanguage hands state.programFolder to LoadLanguage. TutorialAddress builds the default tutorial link as "file://" plus programFolder plus kTutorialPage. Both assume one folder holds everything. ProgramState now carries a ProgramFiles value, state.files, with separate folders: settingsFolder, a list of languageFolders, a dataFolder and a libraryFolder. For the programFolder-only case, FilesBesideProgram still maps everything back to the one folder. So I point switchLanguage at the ProgramFiles overload of LoadLanguage, and the tutorial path at files.dataFolder. I keep programFolder as a member for now rather than removing it, because other code probably still reads it and needs a look.

Beyond this file, the startup path, the render and info tools, the AVI server start and WriteSettingsFile have to move to their matching folders. LoadLanguage then lists languages across all the folders, a later folder adding only names that no earlier folder listed, and the last folder holding a file wins. Tests should pin down three things. A switch reads its file from the right folder. The tutorial URL uses dataFolder. A program built beside its files behaves exactly as before.